Two simulator test files each carry an identical hand-written fixture. Each one opens one simulated adapter, sets its timeouts, speeds up time, and sends a frame to collect the reply. Because the two copies are separate, a change to how an adapter is opened or read has to be made twice, and the copies can drift apart. One shared fixture should serve both files, and every existing test should behave as it does today.

The UR74 test file defines `Ur74OverSim` as a fixture. Its `SetUp` adds an adapter to a `sim::SimDriver`, asserts that `OpenByLocation` returns `FT_OK`, and sets 100/100 timeouts. Its `exchange` writes the request, reads up to 512 bytes, and returns the left `n` bytes. It also holds a `ScopedTimeScale` of 0.02. The UR packs file has the same body under the name `UrPacks`. The only difference is that it names `SimDriver`/`SimAdapter` without the `sim::` qualifier, probably through a using-declaration. I'll move this body into one support header, `support/OpenSimAdapter.h`, as `test::OpenSimAdapter`.

In each file I'll keep the old fixture name as an alias with `using`, so the `TEST_F` bodies stay untouched. The include of `TimeScale.h` is replaced, so the shared header must pull in the time-scale scope, the driver and the adapter itself. It also has to keep `driver_`, `adapter_`, `handle_` and `exchange` reachable from the tests, probably as protected members. The shared version should fully qualify its types, because it cannot depend on either file's using-declarations.

I'll check whether other tests copy the same pattern. A subclass would only be needed if some test added members of its own, and neither of these does. No new test is required. The existing UR74 and UR pack tests passing unchanged is the proof that the shared fixture opens, times out and reads exactly as the two copies did.